Drill text sets and test sets each have their own create, duplicate and remove code, and the two copies differ a little in how they pick the root, check for duplicates and report failure (a bare true/false). Every kind of set should be created, duplicated and removed in one common way, with one behaviour. The results should say why something failed: a bad name, a duplicate, a missing set, or a shipped set that must stay.

Right now DrillFiles has createDrillSet, duplicateDrillSet and removeDrillSet. They resolve the path with drillTextSetFolderPath or getFolderPath, reject duplicates through DrillTextSets(...).isDuplicate, make the root when it is missing, and use ObjUtils::copyFolderFrom or removeFolder to copy or delete. TestFiles has near-identical copies built on testSetFolderPath and existingSetFolder. Both return a bool, so a caller cannot tell a refused name from an absent set. SetStorage in sets/SetKinds.h already handles sets by kind, so I will delete the per-file copies and not add more wrappers. The header comments should point to SetStorage, and the TestFiles source can drop its ObjUtils include.

The tests then go through SetStorage(setKind(SetKindId::DrillText), external). They need to pin down several results. Bad names give kBadName from both create and remove. A second create that differs only in letter case gives kDuplicateName. A duplicate from a read-only shipped set produces files at 0666 in a folder at 0777. A remove spelled in a different case still works. Removing a "# " shipped set gives kAccessDenied and leaves its files. Removing an absent set gives kFileNotFound. Callers of the old functions probably exist elsewhere and still need a look.